The player treats every MIDI file as if it had one tempo: it plays the whole song at the last tempo the file sets. Files whose tempo changes (a slower middle section, a ritardando) therefore play wrongly, and the shown length and the lyrics come out of step with the music. Nothing tells the user this is happening. I want an Options > Follow Tempo Changes menu item. It should be off by default and remembered between sessions. When it is off and the loaded file does change tempo, the status bar should say "Tempo changes ignored" and name that option. Turning the option on or off should keep the song at the same musical place.

Today the sequencer applies one tempo to the whole song. The main window only knows one way to change timing, which is tbTempoChanged. That handler sets the new bpm, stops playback and takes the new length. It then scales the old position by newLength over oldLength and plays on or stays stopped. The sequencer is gaining a switch to follow the file's tempo map, along with TicksAtMs and MsAtTicks. The window needs a menu item, a remembered setting and a status-bar notice to drive it.

The setting should persist the same way Top and Left do. Those are Q_PROPERTY values on the form that the settings table maps to registry values. So I add a FollowTempoChanges property with a getter and setter on TfrmMain, and a MainFormItems entry "frmMain;FollowTempoChanges;False;...". The property mirrors the check mark of a checkable FollowTempoChanges1 action under Options, beside Settings1. I connect the handler to the action's toggled signal rather than to a click. That way it also runs when the stored setting is restored at startup, and the sequencer ends up in the right mode without a separate path.

Switching modes changes the timing in the same way a tempo change does. I lift the stop, take-the-new-length, play-on-or-stay-stopped part of tbTempoChanged into restartWithNewTiming. It takes whether we were playing and a function from the new length to the new position in seconds. tbTempoChanged keeps its proportional rule, including the guard that a song with oldLength of 0 or less stays at 0. The new handler can pass a different rule. Proportional scaling is wrong once tempo changes are in play, because time is no longer linear in ticks. The right place is the same tick: take TicksAtMs of the old position, then MsAtTicks of it under the new mode. The verse jumps have the same problem. They currently compute a share of the length, so I add sameShareInTicks: the ms at the same share of the song's ticks, which is the ms itself at one tempo. I also want a resendInstruments helper, so each voice's program change goes out again the way the play action sends it. And I want an isWinding query, so a mode switch during fast forward or rewind can be handled without sounding. Both still need checking against the Transport and Winding code.

The notice is a lblTempoNotice label in StatusBar1, next to lblOutputNotice, created by createTempoNotice. showTempoNotice should make it visible only when the option is off and the loaded file really changes tempo. A file with a single tempo loses nothing, so the notice stays hidden. It has to be re-evaluated on every load and every toggle. The tooltip names "Options > Follow Tempo Changes" so the user knows where to go.

The same header also carries the setupKeyboardAccess and tabOrder declarations for KeyboardAccess.cpp, and the class comment lists both new source files.

Tests need a file with a slower middle bar: 120, 60 and 120 bpm over three bars. Played at one tempo it lasts 6000 ms. The tests should pin these down. With the option off: the action is unchecked, SongLength is 6000, and the notice is visible with the exact text and a tooltip naming the option. After triggering it: the sequencer follows the map, the notice hides, SongLength and tbPosition's maximum are 8000, and the tempo slider shows 120, the tempo at the start. After reloading a file with one tempo, the notice is hidden. The stored value reads "1" after the window closes and is restored on the next showing, with no errors reported. A second test should check positions and lyric timing with the option stored on.